When a mail is built with base64 parts, each attachment is first encoded into its own string and then copied onto the mail. That doubles the memory and copying for large attachments. The wanted outcome is that a part's base64 text goes straight onto the growing mail, with the mail's memory sized once up front.

Today Base64EncodeLines sizes a fresh string with SizedResult, encodes whole lines through EncodeBase64WholeLines and the remainder through EncodeBase64Tail, then trims it. Callers that build mail do `mail += Base64EncodeLines(...)`. For a large part this holds the encoded text twice and copies it once more, and the mail may reallocate along the way. I'd rather encode in place: record the out string's current size as `start`, resize by the same line-broken length, write from `out.data() + start`, and trim to where the encoder stopped. Base64EncodeLines then becomes a thin wrapper on an empty string, so there is a single encoder and no second code path to drift. The trim subtracts `out.data()`, not the start offset, so the existing prefix is kept.

The mail-building callers in the other file switch to appending. Since repeated resizes could still reallocate, the multipart builder should reserve an estimate before the parts loop. A test should append to a string that already holds a header, and check that the result equals that header followed by exactly what the file encoder writes for the same input.